The show is run by a presenter holding a clicker remote, and today the program only answers the keyboard through a form's own default and cancel buttons. The remote's keys cannot drive a draw. When a Yes/No box comes up, the remote cannot answer it either. There is also no way to blank the projector between draws. Presenter keys should reach the form before its focused control, and Page Down or Right should answer a box with its default. A black full-screen cover is wanted that any key or click lifts. A Yes/No box is also wanted whose default is No, for steps that end a draw in progress.

At present the toolkit's Application only routes keys through each Form's own window. A key press lands in the form's keyPressEvent and goes through HandleKey, which finds the default or cancel button. A form never sees a key before a focused child control eats it. A QMessageBox shown through the message service knows nothing of Page Down or Right, and neither key is a way to accept a box in Qt. So a presenter's remote, which sends exactly those keys, does nothing useful once a box is up or once focus sits in some control.

To see every key first, I intend to put an event filter on the QCoreApplication instance, built in the Application constructor and owned as keyPreview_. It has to be an application-level filter. A per-window filter would have to be wired into every Form and would never reach the QMessageBox windows that the message service creates on its own. One catch is that Qt passes an unaccepted key up the parent chain, so the filter would see the same press several times. I only act when the watched widget is the window's focus widget, or the window itself if nothing has focus. I also skip auto-repeat and any press with Ctrl, Alt or Meta, so menu shortcuts and held keys go by untouched. If the window is a QMessageBox, Page Down and Right click its defaultButton and the event is consumed. Every other key passes through to the box. Otherwise I look up the Form that owns the window with a new private FormOfWindow, which walks forms_. I then call its OnKeyPreview inside Guard so a handler's exception is treated like any other handler's. KeyPreview has to be a friend for that lookup. The header needs a forward declaration of QWidget for it, and QCoreApplication's include is replaced by QApplication's.

The "default is No" box is a thin pass-through. ConfirmRisky goes through WithBox like Confirm and relies on the message service setting the default button to No. Combined with the remote mapping, this matters: a clicker press on "Stop this draw?" answers No, not Yes.

For the black screen I use a frameless, stay-on-top, application-modal widget with a black palette and a blank cursor. I run it through WithBox and RunModalLoop, the same as a box, so whatever asked for it waits and the active form reactivates afterwards. It takes the screen of the `over` form's window, falling back to the primary screen. I call winId() first and set the QWindow's screen before showing, because under Wayland the program cannot position a window itself. Any non-repeat key, mouse press or close lifts it. The blackScreen_ flag guards against reentry and is exposed through BlackScreenShown. Its keyPressEvent lifts it on any key that is not an auto-repeat. My filter finds no Form for the cover's window, so it passes the cover's key through rather than consuming it.

One edge to watch: when no QCoreApplication exists, as probably in some headless tests, the filter is not installed at all. Also, the filter sees keys for dialogs that other code gives an OnKeyPreview, which the program side arranges.

Tests should pin down several things. A key forwarded up to a parent is previewed only once. Modified and auto-repeated keys are not previewed. Page Down or Right on a box clicks its default, and on a ConfirmRisky box that default is No. A true return from OnKeyPreview stops the key from reaching the control. ShowBlackScreen blocks until a key or click, and BlackScreenShown is true only meanwhile.